Checking the web-storage database locations at startup reads the app's defaults file a second time, on its own, and copies everything stored in it. The defaults store already owns that file: it has read it and, probably, put a damaged one aside. The check should rely on that store's view, look only at the two location keys, and then write its fixes back through the store as it does today.

Right now verifyAndFixDatabaseLocations calls platform::plist::readFile on platform.defaults().file(). It gives up if the result is missing or not an object, and otherwise copies the whole dictionary to pass to verifyAndFixDatabaseLocationsWithAppPlistDict. The fixes already go back through platform.defaults().setObject and flush, so only the read path skips the store. That read can disagree with what the store loaded, and it may handle a damaged or unusual file differently from how the store does. It also copies every stored value when only two matter.

I will build the dictionary from platform.defaults().objectForKey for "WebKitLocalStorageDatabasePathPreferenceKey" and "WebDatabaseDirectory", moving each value in only when it is present. Both the read loop and the write-back loop will use one constant array, so the key list cannot drift between them. An absent key simply stays out of the dict, as it did when the file lacked it. There is one change in behaviour: when the file is unreadable or not a dictionary, we no longer return early. We hand verifyAndFixDatabaseLocationsWithAppPlistDict an empty dict instead, and it probably reports that nothing needs fixing. I need to check that. The Plist.h include goes away, since this file no longer uses it. A test should pin down that stored locations are still corrected and written back, and that a damaged defaults file does not stop startup.